Links whose host contains capital sharp s (ẞ, U+1E9E) are converted to ASCII with "ss", for example "strasse". Browsers following the current URL standard keep it as sharp s, which gives "xn--zca". The link reader should match the current standard so that it resolves the same host a browser would, for both absolute and relative links.

Right now domainToAscii hands the raw UTF-8 domain to idn2_lookup_u8 with nonTransitional processing. libidn2's tables are older than Unicode 15.1, so U+1E9E maps to "ss". Under the current UTS #46 it maps to ß, and nonTransitional keeps ß. I'm not going to bring in another IDNA library or wait on a libidn2 upgrade. The narrow fix is to replace each occurrence of the three-byte UTF-8 sequence for U+1E9E with the two bytes of ß before the call, then let libidn2 do the rest. The replacement shortens the string, so the scan has to resume at the current position. It also has to cover every occurrence, as in "STRAẞE", not only the first.

On testing: the existing link_cases table comes from the generator's parser, which uses the pre-15.1 tables. I can't just fix those rows. Instead I'll put a separate list of current-IDNA rows next to that table and run both through the same loop. The new rows cover a bare ẞ, a plain ß for comparison, ẞ inside an upper-case label, and a scheme-relative link resolved against an https base.